The exception thrown by the sorted collection for positional errors is called CollectionError, which is out of step with the T-prefixed naming of the class that raises it, TSortedCollection. Rename it to TCollectionError so callers catch it under a consistent name.

The header defines CollectionError, a std::runtime_error subclass carrying a code and an info value. Its comment gives code -1 for an index outside the array and -2 for an overflow. TSortedCollection's virtual Error throws it, and the file's top comment tells callers to catch it at their operation's edge. The collection class carries a T prefix and the exception does not, so the names read inconsistently. I am making this a plain rename. There is no alias for the old name, so every catch site has to follow. Behaviour stays exactly as it is: same base class, same constructor arguments, same message text built from the code, same code() and info() accessors.

The header comment that names the error needs updating, and so do the constructor and the throw in Error. The test that checks positional errors catches the type by name in a try/catch and in EXPECT_THROW, so it changes too. Other callers or overrides of Error that name CollectionError probably exist elsewhere and still need a look. The existing test already pins down the codes (-1 with info 1 for At(1)) and the throw from AtDelete(-1) under the old type.